The simulated module offers no way to put a heavy, continuous stream of datagrams on its ports. Because of that, the traffic monitors cannot be load-tested against a flood of datagrams of varied data lengths. A control command is wanted that sends a back-to-back burst of a chosen count, maximum length and type. The burst must not go out while the module is silent.

The module can already inject single status messages and malformed frames through Broadcast. Nothing produces a sustained run of well-formed datagrams, and that is what I need to load the monitor and its per-entry formatting. I'll add SendBurst(count, maxLength, dtype). It reuses one TDebugDatagram, sets DType once and, per iteration k, gives it a Size of k % (maxLength + 1), so the lengths cycle through 0..maxLength and include empty datagrams. The data bytes are uint8_t(k + i), which makes every datagram recognisable in a log. If Listening() is false, as with the other silent paths, it writes a Note and returns 0 rather than sending anything.

Bounds come from the control command. It rejects a count outside 1..10000000, a length outside 0..MaxSendDataSize and a dtype outside 0..65535, so the loop never writes past Data and the uint16 casts are exact. Defaults and help text also belong in the control command. A test should send a burst and check the count returned, the cycle of sizes and the byte pattern, plus a return of 0 with nothing broadcast while silent.